The end-to-end test helpers can only launch qvxreader. They use the built executable, or, when QVXREADER_COMMAND is set, the words of that variable, for example to run the Windows build under Wine. There is no matching way to run the qvx program, so its list, check, extract and create commands cannot be tested end to end. They also cannot be compared against qvxreader on the same archives. Tests need to start qvx the same way: natively by default, or through a QVX_COMMAND override under Wine. It should get the same missing-program reporting and working-directory handling as qvxreader.

Today `tool_command` builds the command for qvxreader. It splits the QVXREADER_COMMAND environment variable on whitespace into words, and if that yields nothing it falls back to QVXREADER_EXE. `run_tool` then calls `missing_program` on those words. If a program cannot be found, it records a gtest failure and returns exit status 127 with the problem text as stderr. Otherwise it appends the caller's arguments, sets the working directory in the options and calls `run`. All of this is tied to one variable name and one built path.

I need the same behaviour for qvx, with QVX_COMMAND as the override and a built QVX_EXE as the fallback. I don't want to copy `run_tool`. Instead I will make the word-splitting take the variable name and the built path as parameters, so it becomes a generic command_words. The body of `run_tool` moves into a shared run_command that takes the command words plus the args, cwd and options. Then `run_tool` and the new `run_qvx` each shrink to one call. Options pass by value and are moved on, which needs <utility>.

A few things must change alongside. The header declares `run_qvx` with a defaulted options argument, and its comments now speak of programs in the plural. QVX_EXE has to be defined for the test build the way QVXREADER_EXE probably is, which still needs a look in tests/CMakeLists.txt. `testing_windows_build` now speaks for both programs, so setting just one override would be inconsistent. I'll have to check what it actually inspects. Tests should pin down qvx's help, version and usage errors with exit status 2, its list output, and that extract leaves the same files as qvxreader on random and hostile archives.